The share image's Desktop folder is looked up inside the share-image code by asking for the current user's places on every call. That hides a dependency on the environment and makes it hard to test. The wanted outcome is that the program resolves the user's places once at startup and hands them in. The lookup should also be testable against a made-up set of places.

Right now desktopFolder() calls XdgDirs::forThisUser() each time and reads the "DESKTOP" entry from userDirs. It returns that folder only when the entry is non-empty and names an existing directory, and an empty string otherwise. Because of the hidden call, a test can't supply its own places, and the function does its own environment lookup even though main is becoming the composition root. I'll make the function take a const XdgDirs& and read userDirs from it. The non-empty and isDir check stays as it is. The header only needs a forward declaration of XdgDirs. main resolves places once and passes them both to JunkLayout::forXdg and to a lambda it stores in config.desktopFolder. The AppDelegate comment then probably has to say "none when empty" instead of falling back to the user's Desktop, and that fallback path needs a look.

The include of health_report also moves from foundation to health, to match where that header now lives. Tests should pin down three cases. First, a DESKTOP entry that points at a real folder is returned. Second, a missing entry gives an empty string. Third, an entry naming a path that isn't a directory also gives an empty string.